Cleaning a Firefox profile has two flaws. First, the "is Firefox running?" check trusts any live process ID in the profile lock. After a crash that ID may belong to an unrelated program, so cleaning is wrongly refused. A lock written by Firefox on another machine should also refuse, and the message should name that host and say to close Firefox there. Second, removing bookmarks leaves their keywords behind on addresses nothing bookmarks any more, which Firefox itself would not do. The tests should pin down both behaviours.

In the Places test, the lock part currently points the symlink at this test process's own PID and expects `BrowserRunning`, because that PID is alive. It then removes the lock before the later "changed since loaded" refusal. The production side now reads the lock the way Firefox does. A live PID counts only if the process is Firefox. A lock naming another host refuses with a message that names that host. So the old expectation is wrong. With its own name, this process now looks like a stale lock holder, and cleaning should go ahead.

To cover both sides I add a small `relock` lambda that replaces the symlink. First I point it at our own PID and expect a refusal only inside a scope where `RunningAs("firefox-esr")` makes this process pass as Firefox. That helper probably renames the process for its lifetime, so the lambda scope keeps the rename short. Next I point the lock at a foreign address with PID 1 and check the exact remote message. The PID there must not matter, because a remote process cannot be inspected. Last, I leave the lock on our own PID instead of removing it. The rest of the test, the `Failed` refusal and the later successful clean, then also shows that a stale lock with a live non-Firefox PID no longer blocks cleaning. The Chromium test follows the same pattern, with `RunningAs("chrome")` and a remote-host lock, so the two browsers stay consistent.

For keywords, `RemoveRows` now lowers `foreign_count` by the number of keywords on a place and deletes those keywords. It does this only when no bookmark still names that place. In the cleaning test I insert keywords for the gone address and for the shared address, and I bump their `foreign_count` to match. Using the URL as the keyword keeps the check readable. The shared address stays bookmarked through another entry, so its keyword must survive. The gone address loses its last bookmark, so its keyword must go. Asserting that exactly the shared keyword remains covers both branches of the not-exists condition.

`PlacesBreaches` now counts keywords as well as bookmarks in `foreign_count`. Any run that checks breaches therefore also shows that the decrement keeps the count right, rather than only that the keyword rows vanished. The other assertions should keep their values: titles, tombstones, and `syncChangeCounter` values 3 and 2. The keyword handling adds no extra `touch` of parents.